When a bank file holds the statements of several accounts, for example an OFX export with a current account and a card, the conversion cannot be told which one to read. The user needs to pick one account and have only its operations converted. The run should also report which account it actually read, so the choice can be shown and checked.

Today ConversionService::LireReleve creates the reader for the detected format and gives it progress tracking. It then calls Analyser on the input file and keeps whatever operations come back. The readers can now be told which account to read through ChoisirCompte, and they list what the file holds through Comptes(). The options page is gaining a list of accounts for multi-account files, and the key the user selects there has to reach the reader. I will store that key in a member through DefinirCompte, before Executer runs. LireReleve will pass it to the reader ahead of Analyser, so the choice takes effect during reading and the operations do not need filtering afterwards.

For the report, after a successful read I will keep the libellé of the first entry of Comptes() in mCompteLu, expose it through a virtual CompteLu, and trace it. I do this only when a key was chosen and the reader listed accounts. That way a file with one account leaves CompteLu empty, as the header promises. Reinitialiser must clear mCompteLu so a later run does not report a stale account. I assume the reader puts the chosen account first in Comptes(), and that needs a check. A test should pin down that the chosen key reaches the reader and that CompteLu is empty when no key is set.